The layout test for the three screens does more than its name says. Besides checking that element names are unique and that every placed element sits inside its frame or the client area, it also compares the form captions and two welcome-screen label texts against literal strings. Those text checks are about content, not layout, and they make the test break whenever wording changes. The layout test should check layout only, and it should still name the failing form in its messages.

Today the test walks pairs of form and expected caption, asserts each form's Caption(), and uses the caption string as the prefix in every failure message. After the loop it also asserts the exact texts of Label_Welcome and Label_Any_key. Dropping the caption half means I loop over the forms alone. The three screens are different types, so the braced list needs each one cast to ui::Form*. With the caption gone I need another way to say which form failed, and form->name() is the obvious one. The checks themselves stay as they are: displayName must be unique per form, unplaced elements are skipped, and the rect bounds are measured against the container's rect when there is one and against clientWidth/clientHeight otherwise. The test name loses "Captions" to match.

I am not adding a replacement here for the caption and label assertions. The welcome screen's version text is being checked in the lifecycle test, and it relies on the fake platform's programVersion, which is deliberately not the build's own. Whether caption and label texts still need coverage elsewhere is something I should check rather than assume. The same cleanup also replaces pair-list poke loops in other fixtures with a pokeFrom helper, but that has no bearing on this test.